Every GET /v1/status copies every lease out of the store and serializes the whole reply from scratch, even when nothing has changed since the last poll. With many clients polling, that repeated work adds up. The metrics endpoint has the same cost. I want repeated reads of an unchanged store to be cheap, and each change to cost only the leases it touched. Nothing a client sees may change: the reply must match the per-product replies byte for byte, and a client must always see its own change once it is acknowledged.

Today handleStatus returns the bare header with a null products field when no products are configured. Otherwise it calls Store->ListAll, moves each lease of a configured product into a map keyed by product name, and walks the product map in byte order. For each product it calls buildProductStatus and writeProductStatus into a single body. handleMetrics calls ListAll as well and counts floating and node-locked leases per product. So every request pays for a full copy of the store and a full serialization, whether or not anything has moved.

The fix I have in mind works in layers. The store keeps each lease's compact JSON and bumps a state number on every kind of change. It exposes this through a ListTexts(known) call, which answers "unchanged" when the caller already holds the current state. The server keeps a shared cache keyed by that state. It holds the status body as a list of shared text pieces, and a writeJSON overload sends those pieces followed by a shared line break. The metrics counts come from grouped leases held in the same cache. I prefer this to caching the finished body per request. That would still force a full rebuild on every change, whereas per-lease texts mean a heartbeat re-renders one lease. I also keep ListAll for the other callers and don't bend it into this. The empty-products path stays as a small body built directly, since it never touches the store.

The biggest risk is that the composed body drifts from what the product endpoint builds from scratch. This test file pins that down. It builds the expected status from the fixed header fields (license_version 1, min_license_version 1, heartbeat interval 30) and the /v1/status/<product> bodies with their trailing line break cut. I want that comparison after every kind of change. The changes to cover are a first checkout, a second product, a heartbeat from a new process, check-in of both processes, and a force release. After the force release, the reply should equal the empty state exactly. Each step also checks the 200 status, the application/json Content-Type, and that a second read of the same state gives the same body. That last check covers the "unchanged" path. For the heartbeat step I check that the new pid appears. For the check-in step I check that the lease id is gone.

The second hazard is concurrency. A shared body built for an older state must never be served to a reader whose own change has already been acknowledged. So in the test, several threads each check out a lease with an explicit ID, read /v1/status, and require three things: the body parses as JSON, it ends in a newline, and it contains that thread's own lease_id. Half of the leases are force-released again, so states shrink as well as grow. At the end the lease count across products must be exactly half of the threads times the rounds. Any failed checkout is counted as a failure too.

Reaping is an edge case that this file does not reach. A reaped process inside a lease that stays must still move the state number. I'll cover that in the store tests alongside ListTexts. Those tests should also check that an unchanged lease keeps its very same text object and that a changed one gets a new one.

Beyond this file, the server needs the shared cache member, and the response type probably needs a pieces field that the HTTP writer knows how to send. Both still need checking once the shape is settled. This file only needs <atomic>, <functional> and <thread> for the new tests.